If another program cuts a SEG-Y file short while Null Samples is running on it, the run writes the dropped traces back past the file's new end. This silently extends the file again, leaving it in a state nobody asked for. The run should notice, stop, and report the file and where it stopped. It must leave the file at the length the other program gave it.

NullSamples reads each selected trace, zeroes the chosen samples and writes the trace back at its computed offset. A positioned write past end-of-file simply grows the file, so nothing stops it. Probably the trace bytes also come from a read-ahead block filled before the truncation, so the read side never sees a short read either. Trusting offsets computed from the layout at open time is the cause. Catching the error only after writing is too late, because the file has already been extended. So before writing a trace back, the run has to confirm that the whole trace still lies inside the file as it is now. If it does not, the run stops with RunOutcome::Failed and counts only the traces actually nulled. A per-trace size check costs little next to the write itself. I still need to check how the buffered reads interact with this.

The test uses 640-byte traces and truncates the file to 3600 + 3·640 bytes on the second UI pump, then runs over all 400 traces. It pins down several things. The outcome is Failed and tracesNulled is 3. There is exactly one message, naming the path and containing "The run stopped at trace 4; 3 selected traces". The file stays exactly at the shortened size. The test calls ::truncate, so it needs <unistd.h>.